The span-buffer rasterizer converts floats to 16.16 fixed point in two places, the scanline code and the edge setup. Each place keeps its own copy of the same routine: floor, saturation to the 32-bit range, NaN mapped to 0. The two copies can drift apart. Both span-buffer units should use the shared conversion that the direct and z-buffered paths already use.

Right now the scanline file has rendScanline_FloorFixed and the edge file has rendSpanEdge_Fix, in its anonymous namespace. The two bodies are identical. Each multiplies by 65536.0f in single precision and returns 0 if the product is NaN. It then floors in double, clamps to INT32_MAX when the result is at or above 2147483647.0 and to INT32_MIN when it is at or below -2147483648.0, and otherwise casts. rendScanline_RowSlope uses the scanline copy for depthStep. Edge setup uses the other copy for x, xStep, u/v, their steps, and light. Two copies are a maintenance hazard, and the common raster header already holds the FPU-style conversions for the other software paths.

I plan to include Raster/rendRasterCommon.h in both files, delete both local copies, and call rendRaster_FloorFixed at every use site. I will also extend the header comment to say the span-buffer path takes its conversion from there. I still need to check that the shared function matches these bodies exactly: float-precision multiply before the floor, the same saturation bounds, and NaN giving 0. If it differs, output changes. A test should pin those cases: negative fractions floor down, large values saturate, and NaN gives 0.